When several app server processes start together against one PostgreSQL database and share a fresh schema (set through the schema parameter of the database URL), start-up can fail. Two connections may both see the schema as missing and both try to create it, and one of them errors out. The demo seed has the same race: two servers can both find the data absent and both try to load it. Servers behind a load balancer must be able to start at the same moment without failing and without loading the data twice.

Today `Database::connect` runs `CREATE SCHEMA IF NOT EXISTS` followed by `SET search_path` when the URL names a schema. On PostgreSQL, "IF NOT EXISTS" does not help against a concurrent creator. Both sessions pass the existence check, and the second one fails on the catalog's unique constraint. `Seed::demo` checks for the demo COLEPRECO row inside a transaction and inserts if it is missing. Two servers can both see it missing, so one probably fails or duplicates work. The Schema header already claims migrations are safe when several instances start together.

My fix is a single PostgreSQL advisory lock key, `kSetupLockKey`, shared by every server of this program. For the schema creation I wrap it in a DO block that takes `pg_advisory_xact_lock` first. That lock is released at the end of the statement's transaction, so I don't need to unlock by hand, and it works before `search_path` is set. For longer sections like the seed I add `Database::SetupLock`, an RAII guard that takes the session-level `pg_advisory_lock`. On SQLite it does nothing. It releases the lock in its destructor, and if the connection has broken, the lock went away with it. In `Seed::demo` the guard is taken before the Transaction, so the existence check is done by the holder. The Schema migrations should probably use the same guard; that code still needs a look. The key is formatted with `%1`, so it is a plain integer literal.

A test should start two appserver processes on one new schema at the same moment, both with `--seed demo`. Both should come up, and the data should be there once. The multi-server test now has `schemaUrl` and a free `dropSchema` helper for this.